Each lever's step keys are tapped with fixed timing today. Some simulators need a longer key hold or a longer pause between taps before they register a step. In that case a lever stops tracking, and nothing in the axis settings window lets the user fix it.

Users need a per-axis tap hold and tap gap in milliseconds, bounded to a sensible range and saved with the profile on OK. A measured hold should fill both values.

Today TAxisSettingsEditor keeps working copies of the Up and Down key frames, the position limit, the initial position and the two resync counts. Store writes those back to the profile axis. It has no per-axis timing at all.

I'll add StepHold and StepGap as plain working copies on the editor, clamped to 0 through a StepTimeMax of 2000 ms. I clamp on Load so that a hand-edited profile with an out-of-range value shows within range. I clamp again on Store, because the edit box can still hold something like 2500. Cancel has to write nothing, the same as the other fields.

For the measuring wizard I'll add TakeMeasured(holdMs). It puts one clamped hold into both fields, since a gap as long as the hold is the advice for keeping taps apart. Doing this in one place is better than making the dialog copy the value into two controls.

The header comments need to mention hold and gap in the stored order. The dialog also needs labels and a measure button in its text table.

Tests should pin these cases. Stored 2500 shows as 2000. A stored negative value shows as 0. A typed 2001 writes 2000. The gap stays as shown when only the hold is typed. A measured hold fills both fields.